Two placement cases have no test coverage, and either could break without anyone noticing. The first is a tall level whose picture needs just over three world units per pixel. The scale chosen for it must be the next whole step, four units a pixel, so the picture stays within the requested size. The second is edge drawing for floors whose drawn shades are only three apart. Those floors must still produce an edge mask where they meet. If either case goes wrong, the picture gets cropped or the coarse search loses edges, so both should be pinned down by tests.

The levelPictures_data rows already cover a tall level, scales of exactly and nearly 2 units a pixel, the 4096 cap, and 3 pixels a unit for a small level. None of them covers a scale that lands just past a whole number of units. Take a level QRectF(0, 0, 400, 1000) with a limit of 365. With the margins, its height needs a little more than three units a pixel. If the picture size is found by rounding the scale down, or by comparing with an off-by-one bound, it comes out at three units and overflows the 365-pixel limit. The correct result is four units: a 132 by 365 picture that spans from (-64, 1064) to (464, -396). The extra vertical room should fall below the level, and the test checks those corners exactly. I still need to look at how the implementation rounds, but the expected values follow from the arithmetic.

For drawnEdges, the coarseSearch test only checks that outlines are smooth and that the mask holds some 128-valued pixels. I want a case where adjacent floors get shades that are close together. That means boxes at (0,0) and (10,3), side by side. A third box far away at (100,176) probably stretches the height range so the first two end up about three shades apart. An edge test with a threshold wider than that gap would drop their shared border.

I'll sample the mask at row 180, column 10. With the extent QRectF(0, 0, 110, 186) flipped vertically, that pixel sits on the border at x = 10, inside the y range the two boxes share. It has to read 255. A single pixel value is enough here; it pins the threshold without tying the test to the rest of the mask's layout. The test helpers are also moving from PaintCounter to a general EventCounter, but that doesn't touch these placement tests.